Importing a large CSV of points converts coordinates one point at a time, which is slow on big files. Conversion should handle many points at once, spread across threads, and give exactly the same coordinates and error texts as the single-point path. A failed point's question must still come in its place.

Right now projTransformePoint converts one pair at a time. It turns degrees into radians when the source is geographic, then calls pjTransform, and on failure it builds "erreur de projection [...]" directly into state().derniereErreurProj. To batch, I want a lot function in this header that converts x and y in place and returns one code per pair: 0 for success, otherwise that point's error number. It should leave state() alone, so the import can still ask its question at the failed point's position. The error text has to stay identical, so I'm pulling the formatting out into texteErreurProj(n) and having projTransformePoint call it, rather than duplicating the string. That needs <vector> here.

The edge cases are the radians-to-degrees step, which must run only for pairs with code 0, and mismatched vector sizes. For those I'll use the smaller size and return that many codes. A test should run thousands of points, including NaN, HUGE_VAL, off-view ortho, a missing grid and an unknown handle. Each result must equal the one-by-one result, and the last pjErrNum must match too.